The helpers that describe module models (profiles, matrix columns, text fields, ring buttons) and the form's validation rules sit in their own top-level namespaces. This makes them look independent of the form description they are built around. The transfer code is also loosely scoped. I want these helpers grouped with the form they belong to, and the transfer code in its own scope, so a reader can tell where each name comes from. Behaviour must stay exactly the same: read-outs, file values and checks should give identical results for every model.

This function turns a read-out into file values. It looks up the model's profile with device::profileFor. It clears matrix bits for columns the model lacks using device::hasMatrixColumn. If none of columns 1..6 is set, it clears the ring and SMS columns using device::kRingColumn and device::kSmsColumn. It blanks text fields the model does not have via device::hasTextField, and it parses matrix tags and ring buttons with device::parseMatrixTag and device::parseRingButton. All of these use the short device:: qualification, which only resolves while that namespace sits at the level this code can see directly.

I am nesting the device and rules helpers under form, next to form::Kind, form::findItem and form::flagValue, which this code already calls. After that move the bare device:: names here stop resolving, so each one has to be written as form::device::. I could avoid touching every call site with a namespace alias or a using-directive at the top of the file. But that keeps the ambiguity I am trying to remove, and it would have to be repeated in every file that uses these helpers. Spelling out the full qualification is more verbose but makes the origin obvious. It is also what the neighbouring files are getting: the configuration checker's Configuration class, the units-table import's modelHas and usableColumns, and the transfer code's assembleDownload. The transfer sources also move from qv into qv::transfer, including the lcTransfer logging category, and any declarations or users of that category probably need a look too.

Nothing about the logic changes. The mask on columns 1..6, the clearing of the ring and SMS bits, the 1..Entries bound on matrix cells and the 0..4 selection range all stay as they are. The longer names push a few expressions past the line limit, so the formatter rewraps them; that is layout only.

The main check is that the whole project builds with no leftover unqualified device:: or rules:: references. Beyond that, the existing tests for fileValuesFromReadOut should pass unchanged: a model lacking some matrix columns, a model lacking some text fields, and an entry with no alarm source should all produce the same file lines as before.